When a batch is printed as a table through write_filled, memory is meant to stay within the held budget, but one row with very large cell texts still grows without any limit. A single huge value can make the client hold an unbounded amount of text before anything is written. A row should have a bounded number of bytes of cell text. Once a row passes that bound, the table should be given up at once, with nothing written. The caller should learn which row it was (the title or the nth body row) and the bound, so the batch can fail with a clear error.

Today TextTable::start releases held rows whenever held_size() passes budget_, and release_held folds widths and empties the table. That bounds the table as a whole, but nothing bounds the open row. end_cell appends to the shared text_ buffer as long as the fill keeps writing. The write_filled comment promises memory of "one row and one piece", and that is only true if a row itself has a ceiling. I give begin_passes a second argument, row_bound, clamped to kRowTextBound, and from it derive row_text_end_: the size text_ may reach before the open row is refused.

The bound has to measure a row by its own bytes, not by everything held before it, because rows kept since the last release share text_. So at each start I compute row_text_end() from the current text_.size() plus row_bound_, capped by kCellTextCap, plus one. A row exactly at the bound passes, and one byte more is refused. The check in end_cell is a single comparison with [[unlikely]]. The refusal path sits in a noinline refuse_open_row so the hot path stays small. With row_bound_ at its maximum, row_text_end() returns the maximum, so outside write_filled nothing is ever refused.

On refusal I record which row it was: 0 if the title is open, otherwise body_rows_. That counter goes up in start for every body row, so it counts from 1. Only the first refusal is kept. Then I drop everything held and set row_text_end_ to 0, so every later end_cell refuses again without appending, and start and set_last_cell_span do nothing. A careless fill that keeps going then cannot grow memory. To make this work, clear() splits in two. drop_rows() empties text, cells and rows but keeps body_rows_ and the refusal. clear() also resets those. release_held and begin_stream must use drop_rows. Otherwise a release in the middle of a fill would restart the row count and lose the row number. end_passes resets row_bound_ before calling clear.

Outside this file, the header needs the new write_filled signature that returns a Result carrying the row and bound, plus a refused() query that fills can poll to stop early. The batch context needs to map the overflow to an error. I also assert that kTableHeldBudget is at most kHeldTextSlack, so that a writer which stops at cell_text_full lands inside a refused row. The exact interplay with kCellTextCap still needs a careful look.

Tests should pin down several cases in both layouts, with a zero budget, a small budget and an unlimited one. A row exactly at the bound passes. Thirty full rows do not add up to a refusal. Line feeds count as bytes. The cells of one row do add up. A row after thirty good rows is reported as 31. An oversized title is reported as 0. In every refused case nothing is written and the table is left empty, even when the fill keeps going after the refusal.